The page client can hang a conversion run, and nothing lets a user stop it. A server that sends a few bytes now and then keeps a request alive forever. A slow name lookup has no time limit. A connection that is never accepted waits far too long. A failed connect leaks a socket. Cache ids are copied into the URL unchanged, so an id containing '#', a backslash, a blank or CR LF produces a wrong request. IPv6 literal hosts do not work. I want every wait bounded, cancellable within milliseconds, and I want correct requests.

Today `IdHTTP::Get` takes only a URL. `Resolve` accepts LOCALHOST or a dotted IPv4 address directly and otherwise calls `getaddrinfo` with `AF_INET` and no time bound. The `Connection` constructor creates a non-blocking socket and then, if connecting fails or times out, throws from inside the constructor. Because the destructor never runs in that case, the descriptor stays open. `Wait` polls with a limit that applies to each wait on its own, so a server that sends one small piece just before each limit keeps the exchange going indefinitely. `CachePageUrl` joins the service address and the id unchanged. `SplitUrl` then turns a backslash into '/' and cuts at '#', and a blank or CR LF goes straight into the request line.

A fixed overall deadline would stop a drip, but it would also kill a slow server that is steadily sending a large page. A per-wait limit is what fails today. I want a rule that needs a minimum amount of progress: the real figures are 30 s to connect, 60 s to receive, and 1 KiB per 60 s. I'll put this in a `ProgressWindow` that is separate from the socket code. It records when bytes arrive and sets the deadline one span after the arrival that began the most recent 1 KiB. If too little has arrived, the deadline is one span from the start. Old bytes keep counting until they fall out of the span, so 2048 bytes at 5 s followed by single bytes still gives a deadline of 65 s. These limits go into an `ExchangeLimits` value passed to `IdHTTP`, which lets tests use limits of a few hundred milliseconds.

`getaddrinfo` cannot be interrupted. I'll run the lookup off the calling thread through an injectable resolver, and wait on it until either the connect deadline passes (raising socket error 10060) or the cancel signal fires (raising `RunCancelled`). Each wait should also watch the cancel signal, probably through a descriptor it owns, so that cancelling ends the wait while connecting, receiving or looking up. The `PageSource` contract now says `Get` may be called from several threads at once. The result of a lookup is therefore kept for the whole run, and `StartRun` clears it so the next run resolves the name again. I'll also allow IPv6 literals in brackets and keep the brackets in the Host header.

Ids will be percent-encoded when the page URL is built, which turns a backslash into %5C, '#' into %23, a blank into %20, CR LF into %0D%0A and a byte 0xC0 into %C0. The ':' stays as it is. `CachePageUrl` moves out of the conversion run into the URL code, and the run's header no longer declares it. The URL splitting tests probably move along with it.

Other code needs updating too. Every `PageSource` implementation and every caller must pass a `CancelSignal`. `Run` calls `pages.StartRun()` and passes a signal that is never cancelled, and the benchmark tool passes such a signal too. The socket must be closed on every failed connect, which probably means a small owning wrapper for the descriptor.

The tests should check these things:
- The exact request bytes for encoded ids, and the IPv6 Host header, skipped where there is no IPv6 loopback.
- A silent server, a drip and a steady 10 KB/s body under short limits: the first two time out with "Connection timed out." and the third arrives whole, each in under two seconds.
- A listener that never accepts, which times out no earlier than the connect limit.
- A lookup that hangs, which ends near its deadline with error 10060.
- A cancel after 200 ms, which ends each of the three waits in under 300 ms in total.
- Three requests in one run that make a single lookup, with a second run making another.
- Fifty refused connects, after which the count of entries in /proc/self/fd is unchanged.
- The progress-window deadlines computed directly.